Several server behaviours are wrong or unchecked, and each needs a command-level test. Bytes in a plain login's statement that are not valid UTF-8 should act as single characters of their own: they compare, LIKE, REPLACE, UPPER/LOWER, key and sort by their bytes, and print as `<0xB2>`. Nested REPLACEs that grow text should stop at 8000 varchar or 4000 nvarchar characters, quickly and within 1 GB. Identifiers containing quotes or SQL text must stay plain names, including through index rebuilds and refused inserts. smalldatetime values outside its range must be refused with the server's messages.

The command tests already drive the server binary through `runProgram` and `expectCommands`, comparing exit status, standard output and the single error line. Each new behaviour fits that pattern: create a shop, add a non-administrator login, then run a list of `CommandCase`s. I use plain logins deliberately, because every one of these inputs comes from an ordinary user's statement.

For text that is not UTF-8, the risk is probably that the server decodes the bytes leniently. A stray 0xB2 might be read as a superscript two and equal '2'. 0xA0 might be folded into a space. A byte might be merged with its neighbours into some other character. What I want pinned is the opposite. 'm\xB2' differs from 'm2'. 'A\xA0B' differs from 'A B', under both = and LIKE. Case folding still applies to the ASCII letter beside the byte, so 'M\xB2' equals 'm\xB2'. UPPER and LOWER leave 0xE9 alone. REPLACE matches the byte only against itself. As a primary key, 'm\xB2' sits beside 'm2' without a duplicate-key error and sorts after 'mz'. The output rendering `<0xB2>` is part of the expectation.

The REPLACE case is about bounded growth. Fourteen nested REPLACEs of 'a' by 'aaaa' would quadruple the run of a's each time, far beyond any sane memory, if the server built every intermediate string in full. The server should cut at the type's length: 8000 for varchar and 4000 for nvarchar. The cut shows up in LEN and in RIGHT(...,2) = 'aa'. I also want the text-argument refusal and the explicit over-length refusal worded exactly. The shrinking case from an 8001-character literal should give 4001. To make "bounded memory" testable, I set RLIMIT_AS to 1 GB around `expectCommands`; the child processes inherit that limit. I check the elapsed time stays under 20 seconds. An AddressSpaceLimit RAII class restores the old limit. It skips the limit under `__SANITIZE_ADDRESS__`, since shadow memory would exceed it. It needs sys/resource.h and chrono.

For names, the server probably rebuilds indexes by emitting SQL text when an UPDATE moves key values. If it splices names in without proper quoting, a name containing a double quote and trailing SQL would break that SQL or run as part of it. The test creates a unique index with such a name, and one with quotes in it. It updates keys, checks the result, and checks that a duplicate-key error quotes the name verbatim. Then it drops that index by name and updates again. The same concern applies to a table, column and constraint holding double quotes. A refused INSERT should still advance the identity, so the ids come back as 1 and 3. The constraint error should name both the constraint and the object exactly. sysobjects should list the names verbatim.

smalldatetime needs its range enforced at every entry point. Char conversion above 2079-06-06 or below 1900-01-01 is one. Rounding also counts: '20790606 23:59:30' rounds up past the end, while ':29' rounds down to 23:59. A datetime conversion gets its own overflow message. An integer 65536 gets the arithmetic-overflow message. Inserting a varchar through INSERT ... SELECT hits the char message. An in-range insert must still round-trip.

Those are the behaviours to fix in the server. The tests assert exact messages and outputs so any regression shows up as a one-line diff.